Peripheral models such as the crystal oscillator currently take and keep a `DeviceHost` for reading the current time and reporting guest faults. The interface a device depends on should be named for what it gives the device: the device's context, not a host. That naming should be consistent across Xosc, Ticks, Timer and Uart, and should carry no change in behaviour.

Today Xosc keeps a `DeviceHost &host_` from its constructor. It uses it only to ask for the current time. `status()` sets STATUS.STABLE once `host_.now()` reaches `stable_at_`. `write_ctrl` sets the start-up deadline relative to `host_.now()`. `next_status_change` compares against it. Ticks, Timer and Uart hold the same reference the same way, and also use it for `guest_fault`. Uart additionally passes it to `DeclaredRegisters`. The type is being renamed to `DeviceContext`, so every device that stores one should follow.

I'll rename the constructor parameter to `context` and the member to `context_`, and swap each `host_.now()` and `host_.guest_fault()` call to go through it. Keeping a `host_` name on top of a `DeviceContext` type would be misleading. The stable-time logic, including the `never` case when the range doesn't cover the crystal, stays as it is. Whoever constructs these devices, along with the `DeclaredRegisters` constructor argument, probably needs the same rename, and I'll need to check that. The existing tests should pass unchanged. What matters is that STATUS.STABLE timing and the UART and TICKS fault messages come out the same as before.